The meaning of each profile line lives in more than one place. The profile commands build the list of values in one order. The applier has its own list of which line numbers hold checks. The profile file keeps its own labels and its own special line numbers. Adding or moving a setting means changing all of these by hand, and they can drift apart without anyone noticing. One description of the line layout should drive all of them.

Right now ProfileCommands::values() writes out all 26 settings from m_controller.settings() in a fixed order. It turns bools into "1"/"0" with a local check() helper, and it builds the first line from the "MUL"/"SIN" prefix plus the streaming mode number. The applier keeps its own isCheckLine table, and ProfileFile keeps kSettingNames along with the hard-coded line numbers 22, 12 and 14. The order of the lines is defined once for writing and again for reading. Nothing ties those definitions together.

I'm moving the layout into one shared table, ProfileLayout. Each entry carries the setting's label, its kind (text, multi-line text, file name, check, and so on) and a pointer to its field. ProfileLayout::values(settings) produces the list, so this file's values() becomes a one-line delegation. The check() helper is no longer needed. The applier and ProfileFile look up entries by line instead of by magic numbers.

Patching each list in place would keep three copies alive, so I'm not doing that. The risky part is the output: it must match the old output exactly. That covers the mode prefix and digit, "1"/"0" for checks, the colour number written as a qint32, and the same 26 values in the same order. Otherwise existing .epe files would load wrongly. A test should save a known settings object and compare the result with the old list, value by value. It should also round-trip that result through load and apply.